The HTML file page that is coming needs to mark each annotated source line as hit, partly hit or not hit. It has to use exactly the same rules as the text listing, so the two outputs never disagree about a line. Today those rules live only inside the listing writer's annotation loop. That loop groups consecutive annotations by line and counts the missed ones. The grouping and the classification should be shared, and the listing output should stay exactly as it is now.

ListingWriter::writeAnnotations walks a sorted vector of annotations, taking each run of entries that share a line number as one group. It counts the entries that are not hit. If none are missed it uses kBlankMarker. If some but not all are missed it uses kPartlyHitMarker, and if all are missed it uses kNotHitMarker. It then copies source up to that line, emits the marker, and when anything was missed writes each unhit annotation in the group's index range. An HTML file page will need that same grouping and the same three-way state. Copying the loop would let the two drift apart.

I'll move the grouping into a visitor, forEachAnnotatedLine, in a line-classification header. It hands each group to a callback as an AnnotatedLine carrying the line, the first and end indices, the missed count and a LineHitState. A callback keeps ListingWriter's streaming state intact: copied_, pastEnd_ and the one-time past-end warning stay in the writer. Building a vector of groups first would also work, but it adds an allocation for no gain. The writer still needs the missed count to decide whether to write the group's unhit annotations, and the indices to write only those entries from the group's range. That is why the group exposes more than the state.

Edge cases to keep: an empty annotation list produces no groups, and a group with every entry missed must be NotHit, not PartlyHit. Lines past the end of the source must still trigger the warning once. A test should feed mixed groups and check the markers and annotation lines match the old output byte for byte. It should also check the visitor's reported first, end, missed count and state directly.